The ComThread test only checks that the loop sleeps instead of spinning after the port has been closed. An idle loop that still holds an open port could busy-wait unnoticed. The test should pin down the idle CPU cost in both states, open and closed.

Right now the test takes its clock() sample only after the Reopen(0, kBaud9600) call fails and the port is gone. It then sleeps 300 ms and asserts that the CPU used stays below CLOCKS_PER_SEC / 20. That covers the case with no port. But the stretch just before it, where the port is open and nothing arrives after the last frame, is never measured. If the read loop polled the open descriptor without blocking, the test would still pass.

I move the clock() sample up to right after the last NextFrame check, so the window starts while the port is still open. I sleep 200 ms there, make the failing Reopen and its checks, then sleep another 200 ms without the port. Both halves fall under the same bound. Keeping one budget over the whole window, rather than two separate assertions, keeps the test simple. A spin in either state blows that budget. The later 50 ms wait, which lands inside a 100 ms sleep, and the Stop check stay unchanged.